A request against a server that goes quiet partway through a reply, or never replies, hangs until the user cancels. Only a cancel ends the wait. We already have a receive time-out setting in the transfer settings, and it should apply. When it is set, a receive that sees no data for that many seconds should fail with the usual "Error at select(): time out" status. The connection should close, and the next request should reconnect and keep the time-out. The socket's TCP keep-alive timing should also follow the time-out, so a dead peer is noticed. When it is unset, the current wait-until-cancel behaviour stays.

Today `CCancelableSocket::WaitFor` polls in a loop until `CancelRequested()`. It gives up only when `wait_poll_limit_` is positive and the count of empty polls reaches it. Nothing ties a receive to a time limit, so a silent peer keeps a read waiting forever. The empty-poll counter starts at zero on each `WaitFor` call, which is what I want. A reply that delivers a few bytes and then stalls should time out after the full silence period, counted from the stall and not from the start of the receive.

My plan is to store the receive time-out in seconds through `set_receive_timeout`, clamping negative values to 0. I then convert it once into a poll count, rounding up over `kPollIntervalUs` and using 64-bit math so large values do not overflow. `WaitFor` uses `wait_poll_limit_` when that is set, since it is the existing override. Otherwise it uses the receive limit, but only for reads. Writes stay unlimited, so a slow send is not cut off by a read setting. Reusing the poll counter is simpler than adding a deadline clock, and the existing select time-out text and error code come along unchanged.

When a time-out is set, in `ConnectWithTimeout` I turn on SO_KEEPALIVE and set idle, interval and count from `KeepAliveTimingFor(receive_timeout_seconds_)`, and the connect fails if any of those calls fails. This needs the new TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT options in the platform layer, plus a `GetSocketOption` so a test can read them back. The tests should check that a 60-second time-out gives idle 30, interval 10 and count 3. They should check that a partial receive under a 1-second time-out fails no sooner than about a second after the last byte. The engine should close, reconnect and keep the time-out afterwards, and with no time-out a silent server should still end only on cancel.